Static analysis probably flags W32SecAttr::Release(), because each block is handed to an owner object that is never named and is destroyed on the spot. The code reads like a classic RAII mistake. The cleanup should stay the same, pass analysis without warnings, and clearly show that freeing is intended.

Today Release() swaps each member (descriptor, acl, adminsSid, everyoneSid, attributes) to nullptr with std::exchange. It passes the old pointer into an unnamed UniqueLocalMemory or UniqueSid. That temporary dies at the end of its statement, so the memory is freed. Behaviour is correct, but the form matches the pattern that unused-RAII checks are built to catch: a guard object that dies at once, which is usually a bug. The sibling work that casts the std::fclose result to void in FileCloser shows the same goal: silence these diagnostics and make the intent obvious.

I will make each owner a named const local, with a comment saying they free on return. One side effect: locals are destroyed in reverse order, so attributes is freed first and descriptor last. The members are already nulled and freeing does not read through them, so the order probably does not matter, but I will check it. A test should confirm every member is null after Release() and that a second call does no harm.